The test suite does not build on platforms without glibc, such as Windows or macOS, because a heap-measuring test helper calls glibc's mallinfo2 unconditionally. The tests should compile everywhere. The memory-accounting test should be skipped, with a clear reason, where glibc is absent.

HeapInUse reads mallinfo2 and adds uordblks to hblkhd to get the bytes held on the heap. That struct and function exist only in glibc, so the translation unit fails to compile on other C libraries. The rest of the project is being moved off POSIX-only calls at the same time: the scratch directory now uses std::filesystem, and the SIGXFSZ handler is guarded. So this file needs the same treatment.

Measuring the heap portably would mean a separate allocator query for each platform, and that is not worth it for a single test. Instead I guard the body with __GLIBC__ and return 0 otherwise. That value is meaningless, so CountsTheMemoryItHoldsAndGivesItBackOnClear has to GTEST_SKIP when __GLIBC__ is undefined, next to the existing sanitizer skip. The comment on HeapInUse should say that the count is glibc's and that the test using it is skipped elsewhere. On glibc builds nothing changes, and the test still checks the count and the release on Clear.